The in-app purchase room tests send a purchase's conversion report to the default ad server, which is a host on the web. The tests then depend on name resolution and network access. They should report to a local server under the test's control, so they run offline and give the same result every time.

Today GADInAppPurchaseRoomTest sets up an application, a window and an ad view, but nothing redirects the ad server origin. A purchase's conversion report therefore goes to whatever MOVUROUTE_AD_SERVER resolves to by default, which is probably a real host. The rewarded video fixture has the same gap. Its Pings subclass works around it by hand, saving and restoring the environment variable in SetUp/TearDown and registering /clk, /imp and /nofill itself.

I'll give this fixture a TestHttpServer member. Next to it goes a ScopedEnv that points MOVUROUTE_AD_SERVER at the server's url(""), which restores the previous value when it is destroyed. SetUp then registers an empty answer at /adpage/conversion/. Declaring the server before the env scope means the URL exists when the scope reads it. Both come before the ads scopes, so the variable is already set when those scopes come up. RewardTest gets the same treatment, with the default ping paths served there, and the hand-rolled Pings save/restore goes away. I still need to check that the conversion path the SDK actually requests matches the prefix I register.